When small messages share one read-ahead fetch command and the user presses Stop while the client waits for one of them, that Stop should abandon only the message being waited for. The other messages in the same command should still be served from the data that arrives for it, without being fetched again, and the connection should stay usable for the next command. The scenario is not pinned down today, so a stop in the middle of a shared command could lose or refetch messages, or leave the connection out of step.

The read-ahead path already groups small messages of known size into one fetch command. Each message is handed out as soon as its own data is in, messages a refused command left without data are fetched on their own, and an answer still due when the walk ends is skipped before the next command goes out. A Stop raised through the event sink while one number of such a command is still pending is not covered. The likely failure is that the wait gives up on the whole command, so the later numbers get fetched again or their lines arrive unexpectedly and upset the next tagged exchange. I want the stop to mark only the awaited number as abandoned. The command should stay pending so its remaining data still fills the other entries. The client side that handles a stop during this wait probably needs a look to make sure it behaves this way.

I'm extending smallMessagesShareOneCommand rather than adding a separate test, because the scripted server is already in the right state there. A StopSink is bound and setReadAhead(1, 4) is set. The script expects the structure command, a partial for message 1, and a range command for 2 to 4. Fetching 1 succeeds. With the stop set, fetchSingle(2) returns nothing. Only after that does the server send the data for 2 to 4 and the OK for the range command. That ordering matters: data for the abandoned number 2 arrives late and has to be dropped quietly, not given to the wrong entry.

The test then checks three things. Messages 3 and 4 come back with the right subjects. A following NOOP gets its own tagged OK, which shows the connection is still in sync. fetchesWritten(server) stays at 11, which shows nothing was fetched again. I'm also extending the test's header comment to say that a Stop abandons only the number being awaited.